Two date actions in the period summary misbehave. Picking a date in the date picker should do nothing if it is the day already shown, whatever its time of day, and should otherwise move to the start of the picked day. Drilling down from a day row must open that same day; a row dated 2081 currently opens 1981, in the wrong century.

Today the helpers with test coverage here include MovePeriod and TodayBaseDate, which reads the clock and truncates to midnight. The picker and day-row drill-down probably turn a time value into a base date inline in UI code. Somewhere on the drill-down path the year is probably cut to two digits or resolved against a fixed century window, which is how 2081 becomes 1981. I want both conversions as small pure helpers next to TodayBaseDate. One takes the picked time and the currently applied time and returns an optional base date, empty when both fall on the same calendar day. The other builds a day base date from a row's time value using the full four-digit year. That keeps the logic testable without widgets and gives the UI a single place to call.

The tests go into the existing today test, renamed to cover all three. For the picker, a pick at 01:00 on the day already applied at 12:34:56 must give no result, so only the calendar day is compared. A pick at 09:15 on the next day must give that day at midnight. For drill-down, a 2081 row at 07:00 must give 5 January 2081 at midnight. I still need to check which call sites in the UI should switch to the new helpers.